Level B13 has no gate for robots to work, although the other bonus levels are getting one. Its battlefield is also hard to read because the ambient light is low. Give it a gate that can be opened from a plate on either side, and brighten the level.

Today levelB13 fills d.obstacles with boulders and a house, but it sets no d.triggers. Its ambient values are battlefieldAmbient 42 and obstacleAmbient 40, with shadowLevel 20. I'm adding the same gate pattern the other bonus levels get. That means one "gateani" obstacle at (40, 27), plus two trigger entries that name that gate's cell and type. One plate sits at (39, 29) and the other at (41, 25), so the gate can be worked from either side. Putting the gate into the obstacle list keeps it consistent with how the triggers point back at it.

d.triggers is assigned whole rather than appended to. That is fine only if B13 had no triggers before, so I'll check that. I also need to confirm the plate and gate cells don't overlap existing boulders, bases or robot start cells, and that they lie inside the map. For lighting, I'm raising the ambients to 54 and 46 and leaving shadowLevel and the light direction unchanged. A test should load B13 and check that both plates reference the gate's position and that stepping on either plate toggles it.